The daily salt-balance check reports "salt balance off by …" on days when nothing is actually wrong. This happens when large salty flows pass through the profile, for example a flood of saline seepage that mostly overflows. The checker's tolerance depends only on the stored salt, so float rounding in big inflows and outflows exceeds it. The check should accept that rounding noise but still catch real imbalances.

Right now the check folds everything into one saltIn expression. That is irrigation times WaterSalinity, plus seepage s times salinity when s is positive, minus drain flow times ECd, St, RsStore, RsOverflow and RsOverflowStore. It compares this against the change in summed wbLayerSalt, allowing 0.001 times the larger of yesterday's and today's salt, plus a flat 1e-3. The flows are single-precision, though. When gross inflow and outflow are much bigger than what stays in the layers, their float rounding alone can exceed a tolerance scaled to the stored salt. The inputs themselves carry the error, so doing the sum in double does not remove it.

I will split the expression into in and out terms and add a second tolerance component: 16 float epsilons times the gross volume, in plus |out|. Using gross rather than net matters, because the net can be near zero while both sides are huge. I am also changing the base term from a sum to a max with 1e-3, so it really is "at least 0.001". A test should pin down a high-overflow salty-seepage day that passes, and a deliberately perturbed balance that still fails.